Two things are missing from levels. First, the HUD score texts and the menu button are not re-placed for the current screen fit. They are not adjusted when a level starts or when the display changes, so they can end up in the wrong place on other screen shapes. Second, a level cannot tell whether it is the game's last one: the final sublevel of the final level, once the player has reached the minimum score.

Right now Start runs the base activity start, sets the background texture and refreshes the score and target texts, but it never touches HUD layout. The level also has no override for OnDisplayChanged. The score texts (kScoreText, kScoreCentsText, kTargetScoreText, kExpertScoreText) and the menu button keep whatever placement they were authored with. I'll add one FitHudToScreen helper and call it from both Start and OnDisplayChanged, so the start path and the resize path can't drift apart. The texts go through Core::FitTextWindowToScreen by name. The button goes through Core::FitWindowToScreen with the ScreenTransform instance, found via FindHudWindow under a new kMenuButton name, "menu_open". OnDisplayChanged calls the base first and then fits. I still need to check what FitWindowToScreen does with a null window in case the button is absent.

For the final-level query, the level doesn't know its own index. The activity manager does, through GetActivityRecord. IsFinalLevel asks for it and returns false when there is no game, no manager, or no record. That covers a level built outside a game. Otherwise it needs the score to be at least the minimum, level 9 and sublevel 4, named as constants. IsFinalActivity forwards to it. A test should cover a passed final sublevel, a score just below the minimum, the previous sublevel, another level with a high score, and a default-constructed level.